Opening or drawing a picture that holds a very large polyline, such as a graph with around a million points, is slow today. Every coordinate goes through stream-based number parsing. The whole points attribute is also first split into one big list of strings before any point is drawn. Plain decimals like "-12.5", "3" or ".25" should be read much faster, and the points should be walked without building that list. Every value must still come out exactly as it does now, including odd inputs like "1.2.3", "+3", "1e-5" or text with a unit.

Right now parse_double sends every number through extract, which reads the way stream extraction does in the classic locale. parse_length first scans the text for a unit and only then reads the number. Polyline::BuildPoints splits the whole points attribute with split_string into a vector of strings and then reads each one as a length. For a graph's polyline, that means a vector holding every coordinate plus a stream per number. Nearly all of those numbers are plain decimals: an optional leading minus, digits, and at most one point.

I'll add a strict check for exactly that shape and hand such text to std::from_chars. Anything else falls back to the existing extract path. This covers a leading "+", leading white space, exponents, trailing junk, a second point as in "1.2.3", and a minus that is not first as in "12-3". Both routes give the nearest double, so results don't move. Text with no digits, such as "-", "." or the empty string, must fail the fast check. That way "" in parse_length still returns the reference. In parse_length a plain decimal can skip the unit scan and go straight to from_millimetres with the unit code. I still need to confirm that this is exactly what the slow path does for a unitless number, for example that ".5" in points gives 36/25.4.

For the points I'll add next_token. It returns the non-empty tokens one at a time, as split_string with drop_empty would, and leaves pos at the end of the text when nothing is left. BuildPoints then reads x and y in pairs and drops an odd last token, as before. Tests should check that next_token matches split_string on inputs with leading, doubled and trailing delimiters and on empty text, and that pos ends at the text's size. The number tests should cover the plain decimals and the near-misses above.